The help-ID tables in the configuration property pages (Options, Confirm, Status Notify, Driver Update) pair each control with a help context using bare integers such as 1085, 1136 or 1247. Those numbers are raw control IDs from the resource DLL. Nothing ties them to the dialog resources, so a reviewer cannot see which control each pair describes. If a control ID ever changes, the context help goes wrong without any warning. The tables should refer to the resource DLL's named control identifiers. This would match how the sound, job-stats and NetWare dialogs are being converted. Behaviour must not change.

Each page's GetHelpIDs returns a static, zero-terminated DWORD array of pairs: a control ID and then a help context. Today the control side is written as literals. For COptionsPage that means 1085, 1136, 1135, 1087, 1090, 1141 and 1142. CConfirmPage uses 1007, 1008, 1009 and 1139. CStatusNotifyPage uses 844, 841, 843, 842 and 1140. CDriverUpdatePage uses 1247 through 1251. Only ID_APPLY_NOW and IDHELP are symbolic. Those rows map to 9001 and 9002, and the arrays end with 0, 0.

The real problem is maintainability, not a visible bug. A literal 1141 says nothing about which control it is. A reviewer has to open the resource script to confirm that the options page's group boxes get the generic 9000 context. If the resource IDs are renumbered, these tables silently point at nothing or at the wrong control.

My plan is to replace each control literal with the matching wfresdll:: name. For the options page these are IDC_CFG_ENUMALL, IDC_CFG_GHOSTS, IDC_CFG_BIDITRACE, IDC_CFG_RESTORE and IDC_CFG_RESTORE_TEXT, plus the two group boxes IDC_CFG_ENUM_GROUP and IDC_CFG_NAMES_GROUP. The confirm page uses IDC_CFG_MOVECONF, IDC_CFG_COPYCONF, IDC_CFG_DELETECONF and IDC_CFG_CONFIRM_GROUP. The status page uses IDC_CFG_TOPMOST, IDC_CFG_FOCUS, IDC_CFG_FLASH, IDC_CFG_MINSOUNDS and IDC_CFG_STATUS_GROUP. The driver update page uses IDC_DU_AUTO, IDC_DU_PATH, IDC_DU_BROWSE, IDC_DU_RESET and IDC_DU_START.

The help-context numbers such as 500, 503, 9000 and 2331 I leave as literals. They are help-file topics, not resource IDs, and naming them is a separate job. One alternative would be file-local constexpr names like the kSrvList* constants the NetWare code used to have. That would still duplicate the numbers. Referencing the resource DLL's own identifiers keeps one source of truth. With one entry per line, the control/context pairing also reads clearly.

The edge cases are about keeping the values exactly as they were. Each named constant must equal the literal it replaces. Pair order and the two-zero terminator must stay intact. Two controls sharing a context must keep that sharing: IDC_CFG_RESTORE and IDC_CFG_RESTORE_TEXT both map to 502. The wfresdll constants must also convert cleanly to DWORD in an aggregate initializer. If they are enumerators or constexpr ints, that is probably fine, but I still need to check how they are declared.

The file probably needs the header that declares the wfresdll IDs, unless it already includes it. That header must define every name listed above with the old values. The same conversion is happening in the sound/job-stats file and in the NetWare UI files with cornetui names, so the style stays consistent. A test should compare each page's GetHelpIDs output against the previous literal arrays element by element, including the terminator. A compile-time static_assert that each named ID equals its former number would also catch any mismatch in the header.